Package links in balloons are only joined onto the program folder by plain concatenation. A link written on Windows with backslashes (sub\next.mrpak) or an absolute path (/stories/next.mrpak) therefore points somewhere wrong. Links should accept either separator, and an absolute link should open exactly where it points.

Right now OpenBalloonLinks hands m_programFolder + line straight to OpenPackage. A backslash in the link is passed through unchanged, and an absolute link gets the program folder glued in front of it. I'll have the link read as a stored path instead. I build the folder with platform::NativePath, join the link with platform::ResolveStored, and turn the result back into UTF-16 with FromUtf8. That handles both separators and keeps absolute links as they are. Swapping backslashes by hand in the player would do the separator part, but it would still miss absolute links and would duplicate the path handling the platform layer probably already has.

The test table in BalloonForms should cover two cases. "sub\\next.mrpak" should give /prog/sub/next.mrpak, and "/stories/next.mrpak" should stay /stories/next.mrpak. The existing rows still need to pass: the relative Chapter2.mrpak row, the ignored link with the leading space, and the http link ending in .mrpak, which also goes through the package path.